A silver weighing workbook written by a tool like XlsxWriter keeps its formulas without ever computing them. Every result is stored as 0, and the file only asks the spreadsheet to recalculate. Importing such a file from the main window could put those zeros into the chart record as if they were weighings. The import should refuse the workbook instead. The message should name the first formula cell that was never computed, and the record should stay as it was. The program-level import tests cover only the gold button today. They should also prove this silver case end to end.

The program-level weighing import tests drive only the gold button today. The Import helper queues two yes answers (import the data, choose the workbook) and the open-file answer, plus an optional answer for a message box that follows. It then triggers ActionImportDataForRegulationDiagram_Au directly. RemoveSettingsFile clears only ImportAu.ini from the application and user-data folders. A silver import would leave its own settings file behind between tests, and that could change which workbook the open dialog starts from or what it remembers.

The reader-level tests now treat a formula that no spreadsheet computed as a cell the workbook does not vouch for. They cover it alongside the text stored as 0 and a formula's empty text where a number is needed. A data row is refused with text 25900 and the cell named, and text 25000 stays for the unknown case. Those tests build cells by hand. What I want here is proof that a real file, silver_xlsxwriter.xlsx with E = H + 0.4 and every result stored as 0, takes that path when the user presses the silver button. That means the refusal reaches the user as the third message and nothing is written.

I'll generalize Import rather than write a second helper. It gets a trailing metal argument that defaults to "Au", so the existing gold calls stay as they are. The action name is built from it. RemoveSettingsFile removes ImportAg.ini next to ImportAu.ini, so each test starts clean for both metals. Triggering the action keeps the test at the level a user meets, and the queued answers cover every box in order. The refusal box is answered with mrCancel, as in the too-large test.

The new test pins down several things. There are exactly three shown messages; the assertion prints them joined if the count differs, because a wrong number of boxes is the likeliest failure and the bare count says little. The third message equals GetString(25900, { "E6", 1 }), which names E6 as the first formula cell rather than a later one. Timer1 is active again afterwards. The Strom column of the chart record, read through a separate connection, is unchanged.

I also need to adjust the too-large test. It passes kWorkbookMaxCells and kWorkbookMaxCharacters to GetString(25002, …) cast to int, and I'll cast them to qint64 instead. Probably the message's arguments are formatted as 64-bit numbers now, or one bound no longer fits an int. I still need to check how the string table formats that text so the expectation matches exactly. The file's header comment should say that the import runs from the tool buttons. It should also say that the uncomputed-formula refusal joins the too-large refusal, and that none of the cases changes the record.